Area names are now trimmed at both ends when added. Importing areas from another project whose names carry leading or trailing blanks should still give each one a unique trimmed name and its rows. Today such an import can stop early or miss rows.

ImportAreas reads each source name and picks a new name with UniqueAreaName. It adds the area with AddArea and remembers newNames[noted] so the rows can be copied under it later. AddArea now trims its argument before checking it and storing it. So UniqueAreaName decides uniqueness on the untrimmed name, while AddArea checks the trimmed one. Take a source name of " Сад" when "Сад" already exists. It looks free, then AddArea refuses it as taken, and the loop breaks. Even when the add succeeds, newNames holds the untrimmed text, while the area is probably stored under the trimmed name. The rows would then be copied under a name that does not exist.

My fix is to trim before UniqueAreaName, so the fallback is chosen on the name that will really be stored. After a successful add I read the stored name back from AreaNames[number] and keep that, so it cannot drift from AddArea's own trimming. I could copy the trim logic into the loop instead, but then the two could disagree. A blank source name still gives an empty or refused add, which breaks the loop as before. A test should import a source with padded names that collide once trimmed, and check the names and rows that result.